The bench tests assume that the CPU's vector register width is the same as the register image's vector width. They use the engine's vector size when they check FFR bits, compare stored or loaded data against a z register, and clear the store area. The register file's vectors are now wider than the image's. Because of that, these tests read or compare bytes past what the image and buffer actually set up. They should check only the image-width portion, so they stay correct while the register file is wider.

Right now the tests in this file use ostrel::kVectorBytes as their length. That applies to the FFR loop in EveryClassRunsInsideItsBuffer, to the memcmp calls that compare the store area and the buffer against z[1] and z[0], and to the memset that clears the store area before the reset check. Meanwhile load_register_image now copies each z register one at a time for only kImageVectorBytes, because the register file's vectors are wider than the image's. So kVectorBytes is now the wider engine width. The tests would compare bytes beyond the image-defined region. They might also check FFR bits the image never set, or touch buffer bytes past the store slot that the setup did not account for.

My fix is to switch these lengths to kImageVectorBytes, the width the bench actually initialises and works in. The other route would be to make the setup fill the full engine width. That would blur the line that the loader comment draws between image width and register width. It would also make the buffer layout depend on the engine's maximum vector size. Keeping the tests on the image width matches what the loader guarantees. The FFR loop is the subtle case. Bits past the image width probably stay zero after the memset in load_register_image, so checking them would fail for the wrong reason.

Nothing else in this file seems to need the engine width. I still need to look at other bench code that sizes buffers or compares vectors using kVectorBytes. The tests should pin down three things: FFR bits up to the image width are set, loads and stores match over exactly the image width, and reset restores the registers and buffer.